At startup, database recovery trusts the folder path in a leftover restore record and may move or restore files it names, even when the record is damaged or belongs to another database folder. Recovery should act only on a record that matches the configured database folder and names a kept-aside copy this program could have made.

Recovery today takes the database folder from the restore record when one exists. It does not check whether the kept-aside path in the record is one the program itself produces. Within this file, `DatedName` builds such a name: the prefix, an underscore, then a `yyyyMMdd_hhmmss` stamp, possibly with a numeric suffix when the name is taken. I am adding `IsDatedName` so the recovery code can check that `record.keptAside` has exactly that form for the expected prefix and sits in the same folder before trusting it. The match is an anchored regex over the escaped file name of the prefix. The folder is compared with `SameFolder`, not by string equality, so links and ".." do not fool it. Both inputs must first be filesystem paths, that is, absolute ones.

A name in another folder, a relative path, or a name with trailing text should be rejected. Tests should pin an exact dated name and one with a `_2` suffix as accepted. They should reject a wrong digit count, a different prefix, a different folder and relative input.